Two things in the pelnor-terminal command-line tool need fixing. First, `query` with an empty code waits for an answer that never arrives and only ends when the timeout runs out. The server drops empty codes without answering, so the tool should say right away that no answer is coming, still send the code, and go on to the next one.

Second, `load` cannot reproduce what a shop sees after a network blip. In that case every terminal reconnects and then all of them send their first query at the same moment. Users want a `--burst` switch on `load` that runs this scenario.

The argument parser treats anything that starts with `--` as an option that takes a value. It throws a UsageError when no value follows and otherwise consumes the next argument. A bare switch like `--burst` therefore breaks parsing: it either errors at the end of the line or swallows the next option. I will match `--burst` exactly before the generic branch and store it as "1" in the options map. That way `checkKnown` can accept "burst" like any other name, and `load` can set `options.burst` from whether the key is present. A general mechanism for flags without values seems unnecessary for a single switch, and a comment saying so will do. The usage text also needs `[--burst]` on the load line. The actual burst behaviour belongs to the load options and the load runner, where terminals connect first and then fire together.

In `query`, each positional code currently goes through `client.query(code, wait)`, and a missing answer is reported as a timeout. For an empty code that report is misleading and the wait is wasted time. I will check for an empty code first and print a note to stderr that an empty code gets no answer. I will still send it as a raw `termlib::wire::Query` with `client.send`, so the server sees exactly what the user typed, and then move on without waiting. The note must not count as a failure, so the exit status should depend only on the codes that do get answered. I will check how the function computes its return value.

For tests, I would check three things: that `--burst` parses whether it comes before or after other options, that `--burst` given to `query` or `run` is rejected by `checkKnown`, and that an empty code among real ones returns immediately while the codes around it are still answered.